Opening a resource file by path is slow, and most of the time goes into reading the file's bytes into memory. Loading a file should not be dominated by that step. Behavior must not change: a folder passed as a path should still fail cleanly.

OpenResFileAtPath currently fills `bytes` by assigning from a pair of istreambuf_iterator<char>. That pulls the file through the stream one character at a time, and the per-byte overhead costs more than everything else involved in opening. I'll replace it with a loop that reads into a fixed stack buffer and appends each chunk to the vector, using in.gcount() for the count actually read. A short final read leaves the stream failed but with a nonzero gcount, so the loop body has to append that tail first and then stop when the stream is no longer good. Once the iterator version is gone, the <iterator> include is no longer needed.

The surrounding try/catch has to stay. A folder opens as a stream but throws on the first read, and the catch turns that into badbit. read() presumably throws in the same way, but that still needs a look. Tests should check that an empty file, a file exactly one buffer long, a file with a partial last chunk, and a multi-chunk file all come back byte-for-byte identical. A folder path should still fail.